When a connection's session is ended somewhere else, the server has no event for telling that connection so. This happens on sign-out from another device, a password change or reset, an operator's action, or expiry. The client keeps acting signed in. The protocol needs a server event that says this session is over and why, so the client can sign the connection out.

The protocol's Event struct has three kinds today. `value` and `cancel` are per subscription, and `status` reports connection state and protocol version. None of them lets the server tell a live connection that its session is gone. Overloading `cancel` would only end single subscriptions and would need a `sub`. A forced `status` with connected false would look like a network drop, and the client would just retry. So I am adding a fourth kind, `sessionEnded`. It reuses the existing `error` field for the reason, and I am updating the comments on `error` and on the enum.

The decoder has to accept the "sessionEnded" event name and require the `error` text. The encoder has to write it back out. A bare {"event":"sessionEnded"} without an error should fail to decode, like other broken events. On the client I plan to treat it like a refused resume of the current connection token, and to ignore it when there is no token. Tests should check that the event survives an encode/decode round trip with its error intact, and that the form with no error is rejected.